Once the lifeline watcher has started, the code that drops the kernel's parent-death SIGKILL reads like a forgotten error handler, and its comment no longer says accurately why the signal is dropped. The wording should match the header's description of how the answer is kept.

Once `pthread_create` succeeds and the watcher is detached, `startLifelineWatch` clears the parent-death signal with `prctl(PR_SET_PDEATHSIG, 0)`. Today that call sits in the condition of an `if` whose body is empty. It looks like missing handling, but a failure is meant to be ignored. The comment says the kernel's signal would "leave a partial answer behind", and it ends with a muddled clause about the shell ending. The header is being reworded to say that "U.res" stays only when the lifeline still holds once it is in place. So the real concern is a SIGKILL landing in the middle of writing the answer, before the watcher can act.

I'll keep the same guard, call `prctl` only when `g_backstopError == 0`, and drop the empty body. I won't add error handling, because if clearing fails the watcher still ends the solver with its run, and there is nothing better to do. Behaviour is unchanged. A test could check with `PR_GET_PDEATHSIG` that the signal reads zero after the watcher starts when no backstop error was recorded.